The date picker dialog writes its chosen date straight into the interview card's email-date field. It does this by looking up that window globally, so the dialog can't be built or tested without creating every application window. The picker should only hand back the chosen date, and whoever opened it decides where the date goes. That keeps the tool reusable and its tests self-contained.

Today btnImportaDataClick in TfrmCalendario checks that lblMemory holds ImportaData::TagTorneoEmail. It then asks Windows::torneo() for the TfrmTorneo instance and sets its txtEmail to the formatted selected date before accepting. That pulls app/ui/Windows.h and sessions/ui/Torneo.h into a tools dialog. It also forces the tests to call Windows::createAll in initTestCase and seed txtEmail before each case. I'd rather emit a dateChosen signal carrying the ImportaData::testo string and still call accept(). The tag guard stays, so a different tag announces nothing and the dialog stays open. The opener then connects the signal to its own field. The calculator gets the same treatment with valueImported, so both tools follow one pattern. I'm also moving the look to shared/ui/DialogFrame with titleOnly plus windowGradient, which replaces DialogLook::apply.

The header needs the new signal declared. Whoever opens the picker with the email tag probably now has to connect dateChosen to txtEmail, and I still need to check that call site. Tests should use a QSignalSpy. Importa with the email tag must emit exactly once with the expected "05/03/2024"-style text and hide the dialog. Another tag must emit nothing and stay visible. Annulla must emit nothing.